The web platform shims wrap their definitions, and in the GL and GLU shim headers their declarations, in hand-written extern "C" blocks, even though the real headers already give the declarations C linkage. The duplicated wrapping is noise and makes the linkage look defined in two places. Linkage should come only from the declaring headers. The code should also be reformatted to the project's usual style.

The image-loading shim that implements ilInit, iluInit, iluErrorString and the other DevIL entry points opens an extern "C" block after its anonymous namespace and closes it at the end of the file. The GL shim source does the same around epoxy_gl_version and vortexel_web_Build2DMipmaps. The two replacement headers wrap their vortexel_web_* and epoxy_* prototypes in #ifdef __cplusplus guards. For the DevIL functions the wrapping is redundant. il.h and ilu.h already declare them with C linkage, and a later definition of the same function inherits the linkage of its earlier declaration. I am dropping the blocks and leaving a one-line comment saying where the linkage comes from, so nobody adds the wrapper back thinking it was forgotten.

The shim headers' prototypes are another matter. Without their guards they get C++ linkage, which is fine as long as every caller and the definitions are compiled as C++. I still need to check whether any C code or JS glue refers to those symbols by their unmangled names. I am also reformatting the starts lambda in TypeOfContent and the ternary passed to SetError, with no change in behaviour. A link of the web build should show that every il*/ilu* symbol still resolves. It should also confirm the DevIL entry points still export unmangled names.